The generated plugin registration doesn't include desktop shell support. Apps have no clipboard access and can't launch detached processes through the registry. Register a desktop shell plugin after the existing four so both capabilities become available, and update the registration-order test to match.

Right now RegisterGeneratedPlugins registers audio_playback, local_notifications, secure_storage and url_launcher, in that order. The registry exposes accessors for each of them: audioPlayback, localNotifications, secureStore and urlLauncher. Nothing in the registry can serve clipboard or detached-process requests. I want a single "desktop_shell" entry that is registered last and supplies both capabilities, instead of two separate plugins. The test then expects registeredPlugins to list five names, with desktop_shell at the end. It also checks that registry.clipboard() and registry.detachedProcess() both return something non-null.

Outside the test, the generated registrant has to call the new plugin's registration. PluginRegistry needs the clipboard and detachedProcess accessors plus whatever setters fill them in, and the plugin itself has to exist and be linked into the build. Those pieces are in other files and I still need to look at them. Putting desktop_shell at the end keeps the existing order untouched. The test should pin that order exactly, so any reordering gets caught.